The snapshot command's `--pointer X,Y` does not reliably reproduce a user resting the pointer on a control of the hosted editor in help mode. The help overlay should appear, but the pointer only jumps to a global position computed from the editor's local coordinates. Nothing checks that the plug-in's own window responds the way it does when a real pointer enters it from outside. The editor is also always placed at the screen's origin, so a window that sits elsewhere is never tried. We want snapshots that show the help strip under a resting pointer wherever the window is, and a test that holds this in place.

Today `runSnapshot` puts the editor at the top-left of the screen with a hard-coded `setTopLeftPosition (0, 0)` and adds it to the desktop. If `--pointer` is given, it parses "X,Y" inline and calls `juce::Desktop::setMousePosition` on `editor->localPointToGlobal` of that point. That only warps the cursor. Whether the plug-in's embedded window sees the pointer come in from outside, the way a real one does, is left to chance. With the window always at 0,0, a mistake in how the embedded window reckons its screen position could never show, because local and global coordinates coincide there.

The fix has two parts. First, I'll move the pointer into the editor's peer through a dedicated `movePointerInto` in a new PointerMotion unit. Its job is to drive the motion from outside the window into the target point, which is how hover state really arises, rather than just setting a position. If the editor has no peer, or the move fails, the command fails with the error or "the editor has no window". Second, I'll add `--position X,Y`, defaulting to "0,0", so the window can be placed away from the origin. Both options need the same "X,Y" parse. I'll pull it into a `parsePoint` helper that accepts only digits on each side of the comma and rejects empty parts. Negative coordinates are therefore refused. Both options are validated up front, before any window work, each with its own message, and the usage string gains `--position`.

I won't lean on `localPointToGlobal` plus `setMousePosition` with a longer wait. Waiting does nothing if the plug-in never sees an entry event. It would also keep hiding any offset error, which is exactly the case the off-origin window is meant to expose.

The test goes with the existing HostSnapshot tests and builds on `runHostOnLargeScreen` and `ScratchFolder`. For each case it takes two snapshots at width 1100, expecting an 1100 x 794 picture, with `uiHelpMode=0` and `uiHelpMode=1` and `--ticks 45`, and compares them. The first case points at the bottom bar's low-end cut at 715,773 with the window at 0,0. The strip should then sit at the top, 90 pixels tall. The second case points at the LF gain knob at 277,628 with the window at 300,200. The strip should then sit at the bottom, 60 pixels tall. The strip appears at the edge away from the control.

I'll need two small helpers: mean perceived brightness over an area, and a count of pixels brighter than 0.35. Each clips its area to the image bounds, and the mean divides by at least one so an empty area can't divide by zero. The threshold is chosen to sit above anything the strip's dark fill lets through, so it counts only the white and orange-red text.

The assertions pin down three things. The strip area with help on must average below half its help-off brightness, showing the dark strip is drawn. It must hold more than 1000 bright pixels, showing its text is there. The opposite edge must stay within 8 brightness levels of the help-off picture, showing the strip appears only where expected. The test does not check that malformed points are refused, though bad `--pointer` text is already rejected today, and the same rule now applies to `--position`.